Every JNI source file in the native PKCS#11 bridge keeps its own file-local copies of Java class names and constructor signatures, and some also carry ad hoc method lookups. The same class/descriptor pairs are spelled out by hand in several places, so they can drift apart from each other and from the Java side. This file is one of them. The JNI class and method descriptors should be declared once and shared by every JNI file, so each one is written and checked in a single place.

This file defines four static strings: the slot class path "it/morvale/pkcs11/nat/NativePKCS11Slot" with its "(Lit/morvale/pkcs11/nat/NativePKCS11;I)V" constructor signature, and the PKCS11Info class with its "(ILjava/lang/String;ILjava/lang/String;I)V" signature. `getInfo` and `getSlotList` pass each class/signature pair to `Constructor`. The slot, object and attribute files repeat the same pattern for their own classes. They also hand-roll `GetMethodID` calls for `parse`, `intValue` and `booleanValue`. Nothing ties a signature to its class, so a mismatch only shows up at runtime as a failed lookup.

I'm moving to shared descriptors. `Constructor` will take one descriptor such as `kInfoConstructor` or `kSlotConstructor` that already carries both the class and the signature. The local constants here go away, and both call sites shrink to `Constructor(env, kXxxConstructor)`. Keeping the pair in one object is better than simply moving the strings into a header, because a call site can then no longer combine a class with the wrong signature. The shared header has to define these descriptors, with the exact strings, for every class these files use. The old two-argument `Constructor` form probably has to go, and I still need to check that nothing else calls it. Behaviour must stay the same: `ok()` still fails with a pending exception, and `javaClass()` still feeds `NewObjectArray`. A test should build PKCS11Info and a slot array through these paths and confirm that the objects come out with the same field values as before.